The font cache code has tidying to do. A FontData can still be built from a font alone, without its raw font, which invites callers to skip it. The note in WriteCache also understates who may have written the face's cache file meanwhile.

FontData has a convenience constructor that takes only a QFont and an optional folder and delegates with an empty QRawFont. That quietly makes the raw font optional, and I would rather every construction name it. Probably nothing relies on that overload any more, but I need to search for callers before deleting it. Any caller that remains has to pass a QRawFont, or an empty one on purpose. After that, the compiler enforces the rule.

The comment in WriteCache explains why it reads the existing cache file and calls Decode on it before writing. It mentions only the same font selected twice. The merge exists for any writer that came between this object's read and its write, including another surface's object and another running reader process. I am rewording it to say so. The behaviour stays the same: the file is still read only when its size is at most kMostFaceFileBytes. A test could have two FontData objects for one face learn different glyphs and be destroyed in turn, then check that the cache file holds both.